Search text misses anything a page draws through Form XObjects. Letterheads, stamped headers and footers, and whole pages that some producers wrap in a form are absent from the extracted text, and so they cannot be found. Extraction should read forms invoked with Do where they stand. Their text should land in the right place among the page's own lines, with correct spacing, and in the right order. A form's fonts and resources must not be confused with the page's. Self-referencing, deeply nested or very large forms must neither hang nor exhaust memory during extraction.

The extractor is a second client of the content reader. It follows the text-positioning operators of the page's content stream and inserts blanks and line breaks from the distances between shown strings. It keeps no graphics state and applies no matrix. Its text state is a long row of separate members: FFontSelected, FComposite, FWidthFactor, FFontName, FColor, FScale, FFontSize, the position and leading values, FSpaceCode and FSpaceWidth. It also keeps its own FWidths and FAnsiTexts tables, the latter seeded in Reset from standard-encoding texts built in the constructor. Nothing handles Do, so as far as I can tell a form's content is never read and its text is lost.

Reading a form means running its content with its own resources. The form starts from its caller's text values and hands the caller back its own afterwards. With the values spread over many members, saving and restoring them is fragile. I'll gather them into one TTextState struct that can be copied on entry and put back on exit, and Reset becomes a plain FState = TTextState(). The font becomes a pointer to the collection's TPDFFontCollectionData, with nullptr meaning nothing was selected. That replaces FFontSelected and FComposite, and it lets me drop the private width and ANSI tables along with the standard-name setup in the constructor. The state also carries GapBlank and GapSpacing: the blank and spacing of the font that drew the last string, so that a move after a Tf is measured by the font that actually drew. The new tests for Td and TD after a font change depend on that.

Page text stays as it is, with no CTM. A form's records, though, have to reach page coordinates. So I'll track cm since the start of the content being read, in FCTM, with q and Q pushing and popping FSaved. FPlacement maps the current content to the page. The saved stack gets a cap. Saves past it, and the restores that match them, are ignored through FIgnoredSaves, so the pairing stays balanced. A matrix that is not finite is rejected. Mapping positions back needs an inverse, and a singular matrix falls back to the point itself. Lengths scale by the square root of the determinant, so word gaps and line breaks inside a scaled form keep their proportions.

FResources becomes the resources of the content being read, and the page's own dictionary moves to FPageResources. FBaseFontNames is keyed by the resource object rather than by name, because a form's /F1 need not be the page's /F1.

Limits come next. FForms holds the object numbers of the forms being read, outermost first, with 0 for a direct form. A form that is already on that stack is not entered again. Nesting stops at FormNestingLimit, 32, which is the depth the renderer draws to. Operators of the page and all its forms share one budget in FWork, and decoded content counts against it at 256 bytes per operator, as the renderer counts it. The first time the budget runs out it produces one warning. Decoded form contents are cached by object number as shared pointers, so a form drawn many times is decoded once. The cache holds at most 64 MiB per extraction.

The existing case tests get an ExpectCases helper, and each case content also seeds the fuzz target. Tests should pin several things down. A form's text must appear at its placed position. A nested form must work, and a form that draws itself must terminate. The caller's font and position must be back after Do. A font name that is reused in the form's resources must resolve to the form's font. The gap cases also need coverage: a blank too narrow to be a word space, such as pdfTeX's zero-width one, falls back to the default 0.28 em, and so does code 32 when ToUnicode gives it no blank.